When the user raises the log level above warning (for example to error), the library's security warnings are silenced as well. That includes the warnings about a password sent in clear and about an unchecked server. These warnings should always reach stderr, whatever level is chosen, so users are never left unaware of such risks.

Today StderrLogger sets the library's `level` to the user's minimum, and Emit prints only lines at or above it. With a minimum above warning, the library probably never produces its warning lines at all, because `level` is what it consults. So filtering only in Emit is not enough. I have to lower `level` to at most the warning level (30) so those lines are generated. I then keep the user's real minimum in a separate member, `minimum_`, and do the filtering in Emit. The catch is that every other warning is also generated and must still be dropped. For that I single out security warnings by an exact level of 30 plus the text ": Security warning for " in the line.

Matching on text is fragile. I should check that the library really formats these lines with that phrase, and probably that no ordinary warning contains it. A level below warning behaves as before, since `std::min` keeps it unchanged. Tests should cover three cases at an error-level minimum: a security warning prints, a plain warning does not, and lines below the minimum stay hidden.